Books can now get JPEG copies of their cover and a JPEG thumbnail, made on request and kept next to the packed files. When a book's packed files are removed, those JPEGs stay behind as orphans in the packs folder. All of a book's packed files should be cleaned up together so stale covers never remain.

Today packedPath maps each PackedFile to a suffix through a three-entry table ("-high.vmb", "-low.vmb", "-cover.jxl"), and removePacked unlinks exactly those three by listing PackedHigh, PackedLow and PackedCover by hand. Once the JPEG cover and thumbnail live in the same folder under the same id, they need their own PackedFile values and suffixes, "-cover.jpg" and "-thumbnail.jpg". I'll add PackedCoverJpeg and PackedThumbnailJpeg to the enum, followed by a PackedFileCount sentinel.

Rather than extend the hand-written list in removePacked, I'll loop from 0 to PackedFileCount, so any later kind is removed automatically. I'll also size kSuffixes with PackedFileCount: a missing suffix then leaves a null entry instead of reading past the array, though a compile-time size check would be stricter. The JPEGs are optional, so unlink of an absent file simply fails and is ignored, just as it already is. The ready flag still depends only on both containers and the cover, so readiness checks probably need no change. A test should create every packed file for an id, remove the book, and assert none remain.